The Chinese birth test that opens an older saved file without a birth time checks the zone box against Qt's raw system zone id. On computers where that id is an alias or a path, or where there is no usable zone name, the check should still be right. It should expect the same canonical zone name the program itself uses, or an empty box when the computer's zone has no name.

In `olderFileOpensWithoutTime`, the test compares `cboZone` with `QTimeZone::systemTimeZoneId()`. The form probably does not fill that box from Qt's id. It probably uses the program's own reading of the computer's zone, through `zoneName`, which gives canonical names such as America/New_York for US/Eastern. It gives no name at all for a POSIX rule like JST-9 or for a file outside the database. On such machines the test expects text the form never shows.

I will take the expected value from `zoneName::thisComputersZone()`. It returns an optional zone. I use its `name` when one is present and an empty `QString` otherwise, and I add the `common/zone_name.h` include. I am not copying the resolution logic into the test, because that could drift from what the form does. The test should pin down that the box matches the program's own answer, including the empty case. The checks on the empty hour and the depth text stay as they are.